The Windows backend check program, which prints one transcript line per step of DirectSound and DirectShow use under Wine for audio_wintest.sh, is harder to read than it needs to be. Small helpers are each used once, the tone's constants sit apart from the other constants, and each filter graph must be released by hand. That makes it easy to forget a release when adding a step. I want the program shorter and easier to follow, with graph cleanup tied to scope, while every line it prints stays exactly as it is now, so the script's comparison still holds.

The program has two parts. checkSound creates a static buffer, writes a tone, duplicates the buffer and checks the copy. checkMusic builds a filter graph, renders data/snd/oyun.mp3, and waits for EC_COMPLETE three times: after run, after a seek to the start while running, and after the stop-rewind-run fallback. It then builds a second graph for a missing file. The output is what audio_wintest.sh compares, so anything I tidy must keep the printed text and its order unchanged.

The clutter is mostly helpers used once. toneSample is called only from lockedTone. TONE_FORMAT is used only in checkSound's createSoundBuffer call. takeEvents is called only from waitForEnd. createGraph and releaseGraph form a manual pair that each caller has to match. I fold toneSample and takeEvents into the one place that uses them. TONE_FORMAT becomes a local in checkSound. The three tone constants move up beside TRACK_MS, since endAfter-style callers and lockedTone both read them. Several pairs of DWORD and LONG_PTR declarations can share a line.

For the graph, I could keep createGraph and releaseGraph and just be careful. The struct already groups the four interface pointers, though, so a constructor that does the four creations and a destructor that does the releases makes scope do the work. The destructor must keep the existing logic exactly. It releases seeking, events and control, adds up what is left, and prints "gone" only when that sum is above zero and the builder's release then reaches zero. Otherwise it prints "left". In checkMusic I wrap the first graph in a block, so its "graph released" line still comes before the empty graph is made. The empty graph's release line comes after "missing track", as it does today. Since Graph now owns resources it must never be copied. It is constructed in place and waitForEnd takes it by const reference. I may also want to delete the copy operations, but nothing copies it now.

Edge cases. If any creation step in the constructor fails, some pointers stay null, yet the destructor still releases seeking, events and control, and the builder whenever anything is left, just as releaseGraph did. Whether native::release tolerates null still needs a look, but this is no change from today. In the inlined sample, I cast to int before subtracting 1000, then narrow to int16. The values are the same as the old helper's, because i*37 % 2000 is below 2000. In waitForEnd, the inlined drain records elapsed when EC_COMPLETE appears. It keeps freeing any later events in the same pass, and the outer loop stops once elapsed is nonzero, matching the old behaviour. The final getEvent after the loop now reuses the loop's code and params instead of fresh locals. Its result only feeds nameOf, so that is harmless.

Elsewhere, nothing should need to change, since the program's interface is its stdout. The header comment can be shortened while I am here. audio_wintest.sh and any expected-transcript file it holds should stay as they are.

The test is the transcript itself. Running the script before and after should give byte-identical output. That includes the "buffer", "duplicate", "rendered", the three "ended" lines, "stopped", both "graph released" lines in their places, and "missing track". An ordering slip in the destructor or in block scoping would show up there directly.